The function and header that report why a file operation failed carry a "save" prefix, but they report failures from much more than saving: setting the path, checking and loading the file, taking the file lock and writing back values. Reading a test that asserts a load or lock result and prints the "save failure" text is misleading, and the name suggests a scope the module does not have. I want the failure-reporting module and its text accessor named for what they are, a general failure report. All tests should use the new names, and every message should stay exactly as it is.

Today the tests include savefile/save_failure.h and stream save_failure_text() after almost every call that can fail. That includes load_save_file, check_save_file, set_save_path, lock_save_file and write_back_values. The busy-lock message in the LockHolder test and the size refusal in SizeLimits, which must mention the byte count and "16386", both come through that one accessor. So the text is really the last failure from any of these operations, and the "save" prefix is left over from when saving was probably its only user. The name itself is the problem; the behaviour is fine.

I could keep save_failure_text() as a thin alias next to a new name, but then two spellings of the same thing live on and the misleading one never goes away. A clean rename is simpler: the header becomes savefile/failure.h and the accessor becomes failure_text(). In each test file the include moves up so that it still sorts alphabetically before savefile/folder.h and its neighbours. Every use changes in the same way, including the child-process path in save_as. There the text is still copied into result.failure with snprintf before the result goes down the pipe, and the failure_mentions helper still searches the same text with strstr.

Beyond these test files, the header itself, its implementation and every caller in the program proper have to follow. I still need to look through the sources and the build files for any remaining reference to save_failure, because a stale include would only show up as a compile error somewhere I did not expect. The setter side of the module, whatever the code uses to record a failure, probably deserves the same treatment so the pair stays consistent. I will decide that once I have read the header.

No new test is needed, because the behaviour must not change. The existing tests already pin it tightly. LockHolder compares the whole message string for equality, SizeLimits and OddPaths check for specific substrings, and RefusedStep checks the decision reason. If those still pass with only the name swapped, the rename has kept the messages those tests check as they were. The real check is that the whole project builds with no trace of the old header left.